Each publishing context struct redeclares the portal fields (base URL, session, login ID, system name), and each caller hand-builds the "?s=…&l=…" query string. This duplication lets the contexts and URLs drift apart. The portal's identity should be defined once and shared, and the session and login parameters should be attached to requests in a single place.

Right now ContextoSincronia holds its own baseUrl, lngSessao, lngLogin_ID and sistema. ContextoPublicacao and ContextoEscritorio each carry the same four fields again. This header also brings transport::Requisicao into the publishing namespace with a using-declaration, and other headers rely on that. Sincroniza glues "s=", the session, "&l=", the login and "&c=1" or "&u=1" together by hand, and the office code has its own sessaoNaUrl helper that does the same job. I'm making the three contexts inherit the shared portal fields from transport::ContextoPortal. Their extra members stay where they are: lngID_Contador and pastaDaemon here, FTP and e-mail in the publication context, wwwUrl and logo in the office one. Request URLs get built by a builder that can add session and login straight from any of these contexts. That is better than keeping a per-file helper.

Once the using-declaration goes, every signature has to name transport::Requisicao explicitly. That covers Sincroniza, the Publicacao constructor and member, and InfoEscritorio. Tests should check that the built URLs still come out as sincroniza.asp?s=…&l=…&c=1 (or u=1), and that dicas_b.asp still carries the ordem value escaped.